Opening a large print file costs far more peak memory than it should. The whole FO result is turned into an element-object tree, and the editing tree is then built from it while that tree is still held whole, so a paper with many flow parts can strain or exhaust memory on open. The open should keep a much lower peak, with the result document and the full editing tree never held whole together. The resulting paper must be identical, and a file whose elements nest too deep must still be refused as it is today.

Today BuildFoTree walks the result DOM through FillFromDom and builds a complete element-object tree. Every attribute name and value, and every text node, is copied into a fresh CStringW. ReadPrintXml then clears the document and gives the freed heap back with ReturnFreeHeapToSystem. Only after that does CFoToEditBuilder build the editing tree, and the FO tree stays alive throughout. So the peak is the DOM plus the whole FO tree at first, and then the whole FO tree plus the whole editing tree. For a big paper, almost all of that sits in the children of the fo:flow, which BuildFlow turns into gai boxes, kai pages or sentences one child at a time.

That per-child shape is the way in. When the caller passes in a parts holder, FillFromDom will apply the flow's attributes and text as before, record the flow with its DOM node and its depth, and skip its element children. Later, BuildFlow asks the holder to read each part in turn. The holder builds one child from the DOM, appends it to the flow so GetParent still answers, hands it to the builder, and then deletes it. It also empties that child's DOM content with setText so the document shrinks as the read goes on. I split the body of BuildFlow into a BuildFlowPart so that both paths share it. I also considered clearing the document earlier or switching to a streaming parser. The first is already done and does not touch the FO tree. The second would mean rewriting every reader.

Giving the heap back after every part would cost too much, and never giving it back during the build would leave the freed DOM content stuck in the process. So I return it every kPartsPerHeapReturn (128) parts. In ReadPrintXml the clear-and-return moves to after the build when any parts were deferred. A fragment result never passes parts to BuildFoTree, so it keeps the early clear. The builder's comment has to say that the DOM must outlive the build. While I am in FillFromDom, the attribute and text strings the DOM hands out are built for that one call, so ApplyAttribute and the text path can take them instead of copying them again.

Depth is the delicate edge. A deferred part must be filled at the flow's depth plus one, exactly as the whole tree would have nested it. Otherwise a file that is refused now could open, or the reverse. Because the check now happens during the build, a too-deep part makes ReadEach return false, and the parts after it are not read. The builder records this in FlowPartRefused, and ReadPrintXml returns false after cleanup, as it would have for a refused tree. Element children with unknown names are skipped, as before. A part whose AppendChild fails is skipped too. Inside a part, FillFromDom runs without the holder, so nested flows are built whole.

Other callers of BuildFoTree keep the one-argument form, which passes no holder and behaves as before. BuildFoChildren gains the parameter. ReadFoTree forwards it only for an fo:root result.

The test should build a flow with text, an unknown element and two block-containers, and extend the last one to depth kXmlMaxElementDepth and to one level past it. At the limit both the whole tree and the part read should succeed. One past it, the whole tree should be refused, and the part read should fail after the first part. It should also check that the flow has its text and no children before and after the read, that each part sees the flow as its parent, the child counts per part, and that a part that has been read has given up its DOM content.